The movie writer's video track has no test for samples it cannot hold. One case is a frame whose decode time equals the previous frame's. Another is a frame in a different format, here a different picture size. Such samples should be refused and left out of the file. Valid frames must still be written, so the finished movie contains only the good ones.

The file tests already cover length prefixes and overwriting an existing file. Nothing pins down what the video input's append does with a sample the track cannot take. I want a test that encodes two frames at the small picture size and three frames at 64 by 48. It starts a writer with the first encoding's format and appends frame 0. It then tries frame 0 again, which has an equal decode time, and expects a refusal. It also tries the third frame of the other encoding, which is later in time but in another format, and expects a refusal too. Frame 1 must still append after that. Checking that a refusal leaves the writer usable matters as much as the refusal itself.

The decisive check is on the finished file. After finishing at a duration of 2 ticks at framesPerSecond, the video packet checksums should be exactly the MD5s of access units 0 and 1, in that order. Each refusal expectation carries a message naming which case it covers, so a failure points at the rule that broke. Whether the writer's append needs changes to pass this still needs a look.